The adapter header, along with much of the surrounding C++ sources, is indented with four spaces per level. The project's agreed style is two-space indentation, and table-like initialisers are meant to be column-aligned the way the formatter lays them out. Because of the mismatch, running the formatter over these files produces large whitespace-only churn, and that noise hides real edits in review. The wanted outcome is code that already matches the formatter's output: two-space indentation and aligned name tables. Behaviour, declarations and comments stay exactly as they are.

In this header, AspAdapter is a class template over Interface that derives from ForwardingAdapter<Interface>. It overrides QueryInterface to forward to query with own_ and published_. It also declares protected helpers such as call, call_with_copy, read_as, text, number, flag, collection, interface_of, object, value_of, put_value and contents. Everything inside the class body is indented four spaces, and the continuation of the constructor's initializer list is indented eight. The access specifiers sit at column zero. The other sources I'm touching look the same: FormDataObject, the application dispatch code and the response cookie code all use four-space bodies.

The cause is plain drift from the formatter configuration, which wants a two-space indent. It also wants aligned columns in brace-initialised tables such as kNames and kEntryNames. The fix is to reindent everything to match what the formatter emits. I considered loosening the configuration to four spaces so these files would stop being flagged. I decided against it because the rest of the project is meant to follow two spaces, and I'd rather the code conform than carve out exceptions.

I want the edit to be whitespace only. In AspAdapter, each member declaration moves from four spaces to two, and the constructor's ": ForwardingAdapter<Interface>(inner)" continuation moves from eight to six. The public:, protected: and private: labels stay at column zero. Comments such as the one explaining call's reversed argument order move with their declarations, and their wording does not change. The closing namespace comment is already in the expected form.

The wider effort needs the same treatment in the other files. Bodies of free functions and member functions get two-space indents. The table initialisers get realigned, for example the application kNames entries padded so {"Item", kItem} and {"Unlock", kUnlock} line up. Some declarations will reflow. ApplicationDispatch::invoke_member's parameter list is probably rewrapped as well, since the hunk covering it grows by a few lines. I'll have to confirm that each reflow is the formatter's own output and not a hand edit. Default arguments, like unknown_too = false on interface_of, must survive unchanged.

No new unit test applies, because nothing behavioural changes. The useful checks are two. First, a diff that ignores whitespace should come out empty for every touched file. Second, running the formatter in check mode over these files should report nothing. The existing build and test suite should pass untouched as confirmation that no token moved.